The SGP4 element-fault queries are declared with the SGP4 model code, away from the other element checks and the fault codes they return. Code that reports why an element set is unusable has to depend on the engine's model. These queries should sit with the element checks.

Today the SGP4 model header declares PerigeeFault, sgp4_fault and sgp4_fault_value, and the model source implements them, with an input_fault helper. That helper works out which element an InputFault refusal is about. But the answer they give is in element-check terms: EccentricityFault, MeanMotionFault, BstarFault and the rest, plus fault_value for the record's own value. The engine seam header now says screens and tools should ask about an engine by what it does, never by which engine it is. So I am moving the declarations into the element-check header, next to fault_text and fault_value. The implementations move into the element-check source, which then includes orbit/sgp4.h in place of the model header. The model header keeps prepare_sgp4, propagate_sgp4 and sgp4_decayed, and takes on sgp4_sun_satellite_cosine and companion_bstar.

sgp4_fault and sgp4_decayed both stop checking m.engine and rely on m.sgp4.ready alone. That is only right if a classic-engine model never has a ready SGP4 slot, which I still need to confirm. PerigeeFault = 100 must stay clear of every existing fault code.

Tests should pin these cases:
- each engine status maps to the expected fault;
- the order in which input_fault checks the elements;
- BstarFault reports the B* the engine actually used;
- a classic model reports ElementsUsable.